The production socket library ships a loopback TCP listener that only tests and small local test peers use. It should no longer be part of the shipped library, but it must stay available to the tests. The test socket helper also manages raw handles by hand; it should build on the library's socket types instead.

Today TTestSocket keeps a raw THandle with a sentinel kNone of -1. It has a hand-written move constructor and move assignment, deleted copies, and a destructor that calls Close(). IsOpen() compares the handle with kNone. TAETcpListener, with Loopback() and Accept(), is declared in the public socket header and implemented in both the Winsock and POSIX sources, and that header's comment advertises it. I am moving the listener into a test-only common header so the library stays a plain client. Every test that uses the listener then needs the new include, including the proxy, the stall peers and the MQTT and agent tests.

With the listener in test code, TTestSocket can hold a TAESocket for a connection or a TAETcpListener for a listener, and drop its own handle bookkeeping. TAETcpListener has defaulted moves and no copies. If TAESocket also closes itself on destruction, which still needs a check, then the implicit special members and destructor are correct, and the hand-written ones can go. IsOpen() becomes true if either member is open. Close() has to close both. Tests should pin down that a moved-from TTestSocket reports closed, that Listen returns a usable nonzero port, and that Accept yields a connection.